Inpainting is slow and wastes memory when a selection has many small holes scattered across a large picture, such as specks of dust or strokes here and there, or a net of thin wires rather than a single one. Today only a lone thin wire is split into smaller parts. Other scattered selections are filled as one region nearly the size of the picture, and specks far apart are filled one after another. I want scattered and netted holes filled in pieces that only cover their surroundings, with independent pieces running side by side. The output must stay identical from run to run, and a stop must still leave the frame untouched.

Right now a region is cut up by InpaintPieces, which returns InpaintPiece slabs. Each slab is a strip of 4 margins along the longer side of the holes, and each has a from/to range along that axis. The split only happens when the slabs' pictures together come to less than a quarter of the region's (SLAB_MARGINS, SLAB_GAIN). That works for one diagonal wire. It does nothing for a net of wires running both ways, and nothing for a chain of specks, because a strip along one axis still takes in most of the picture. Those selections end up as one region roughly the size of the picture, and every pass of the patch fill runs over all of it.

My plan is to replace slabs with a plan built on a grid. InpaintPlan lays square cells of CELL_MARGINS margins over the region's holes and finds the hole parts in each cell. It grows a picture around each part, joins neighbours where the joined picture is no larger than the two apart, and keeps the result only if the pieces together come to at most two thirds of the region (PART_GAIN 1.5). For lookup it keeps an owner per cell, so Owner(x, y) gives the one piece that writes a hole pixel, or 0 when the whole region is one piece. A grid covers both axes at once, so a net gets the same treatment as a wire. Specks that lie far apart simply land in separate parts. I prefer this to adding a second slab direction or special-casing specks, since one rule then covers wires, nets and scattered holes.

Cost changes too. Once there are many small pieces, filling each small piece several times could cost more than filling the whole picture, so above REFILLED_PIXELS the pieces are filled once each. Pieces of at most SIDE_BY_SIDE_PIXELS that do not depend on each other run side by side, each on a share of the threads, through a new BesideLanes helper in the worker pool. That helper joins its lanes on every exit, setting `stop` first for any still running when an exception leaves it, and it settles for fewer threads if it cannot create more. Larger pieces still run one at a time on all threads, so memory stays at the cost of one large piece. Region growth now needs a bounding box rather than the picture's width and height. FindHoleTiles gives per-tile groups over a given area.

There are edge cases. Owner must index the grid the same way the cells were built, so the same left, top and side values are used for both. A region that does not split must still report exactly one piece. Pieces filled side by side must not write into each other's pictures. The result must not depend on thread timing, so order and output have to be deterministic.

Two tests need updating. The stop test gains a "specks filled side by side" case on a 700 by 500 frame, with specks on a 175 by 166 grid. Telling "small" from "specks" now needs the second character, because both kinds begin with 's'. The large-picture test becomes a loop over a wire, a net and a chain of specks on a 2400 picture. For each one the plan must have more than 4 pieces, and their total area times 1.5 must be under the region's area. Every hole pixel must have an owner in range whose picture contains it. After filling, only hole pixels may change, each must come within 12 of its own ramp away from the seam, and a second run must give identical bytes.